The shared UI test fixture lives under the platform tests, even though toolkit tests that need real windows should build on it too. Its waiting helpers are also unclear. One waits for a condition and another pumps for a fixed time given as a bare integer, which does not say what unit it uses. I want the fixture and its X server helper to sit in a shared test-support location. Waiting for a condition and pumping for a fixed time should read clearly, and fixed waits should carry their unit in the type. Every existing platform test should keep working the same way.

The window tests include the fixture from the platform test directory and lean on two helpers throughout. PumpUntil runs the loop until a predicate holds and returns whether it did. PumpFor runs the loop for a fixed span given as a plain integer: 30 after the first coalesced paint, and 300 while an observer thread reads a window's geometry. Nothing at the call sites says these numbers are milliseconds. A toolkit test written later could easily pass seconds or a tick count and get a silently wrong wait.

The fixture is moving to a support directory so that platform and toolkit tests can both include it. The private X server helper moves with it. Because every test file has to touch its include line anyway, this is the cheap moment to settle the helper vocabulary before more callers appear. I am renaming the predicate wait to RunUntil, which says what it does: run the loop until something is true. PumpFor keeps its name but takes a std::chrono::milliseconds, so the unit is part of the type. Call sites here become std::chrono::milliseconds(30) and std::chrono::milliseconds(300). The input tests' 50 and 900 millisecond waits change the same way. I considered keeping PumpUntil as an alias, or adding a duration overload next to the integer one. Either would leave two spellings for one thing and keep the bare-integer form available to new tests. A clean rename across the test files is small enough to do in one go.

The semantics must not drift. Each converted wait keeps its exact span, because several tests depend on it. The paint test waits after the first WM_PAINT to show that no second paint follows the two Invalidate calls. The geometry test needs the loop to stay alive while the other connection queries the server. The Shown helper keeps EXPECT_TRUE around the paint wait rather than ASSERT_TRUE, because it returns a Window* and ASSERT cannot be used there. Settle calls stay as they are. The direct std::this_thread::sleep_for calls in the double-click tests also stay, because they deliberately let real time pass without pumping so the second press arrives late.

The fixture's setup is changing at the same time. It now starts its own server and opens the DisplayConnection on it when that server is running, and otherwise falls back to the given display. It also opens a second connection to the server, input_, and closes it in teardown. That matters for tests like the one sending WM_DELETE_WINDOW through Dpy(). I should check that nothing in this file assumes the fake input and the loop share one connection in a way the new input connection changes. The fixture now includes <functional>, probably for the predicate parameter's type. <chrono> is already included, so test files get std::chrono through it.

Beyond this file, the input tests and the event loop tests need the same include and helper changes. The build targets that list these sources need their paths updated for the moved fixture and server helper. Any other file that still includes tests/platform/ui_fixture.h or private_x_server.h needs a look, since it would stop compiling.

What should pin this down is the existing suite passing unchanged in behaviour. The paint-coalescing test should still see exactly one paint covering {10, 10, 50, 40}. The timer-request test should still observe x at 77 from the other connection. The click, wheel, leave-tracking and capture tests should still reach their predicates, proving that RunUntil pumps the loop just as PumpUntil did.